Several table-driven tests here branch inside their loops: rows that expect an error take one path, rows that expect success take another, and separate early-`continue` blocks decide what gets checked. The MD5 suite also goes through a small one-use helper and a pointer cast to hash a string. This makes each row harder to read as one claim and lets the paths drift apart. I want every row in these loops checked by one uniform statement covering both the outcome and the expected error (or its absence), and the hashing done inline. The cases covered must stay the same.

Right now the known-tag table test loops over rows and checks whether `row.error` is empty. If it is not, it asserts that reading `row.stored` fails with that message and continues. Otherwise it compares the rewritten bytes, then, if `rewritten` is non-empty, checks that the long form reads back unchanged. The length test in `ValuesUpToTheLengthFieldRoundTripAndLongerOnesFailToWrite` works the same way: past `0xFFFF` it expects "A tag value is too long for known.met" and skips ahead, and otherwise it round-trips and compares `text` and `name`. Each loop therefore has two disjoint paths, and a reader has to trace control flow to see what a row asserts.

I want to fold both paths into a single `errorOf` call per row. All the reading and writing goes inside the lambda, and the result is compared against `row.error`. For this to work, success rows need an expected value that matches what `errorOf` returns when nothing throws. I'm assuming that value is the string "no error", but I still need to check `errorOf` before relying on it. If that holds, the row struct's default for `error` changes from empty to "no error". A real gain follows. Today, if the second read of the rewritten form threw, the exception would escape and abort the test. Inside `errorOf` it becomes an ordinary mismatch that names the row through `SCOPED_TRACE`.

There are some edge cases. If reading `stored` throws, the inner `EXPECT_EQ`s never run, which is fine because the error comparison carries the verdict. Rows whose `rewritten` is empty (the tag is dropped) must skip the re-read, so I guard it with `row.rewritten.empty() ||` inside an `EXPECT_TRUE`. That keeps the old behaviour without an `if`. The comment above the test should now say that the long form reads back as it is, since the loop asserts that for every success row.

In the length test I declare `tKnownMetTag back` outside the lambda, assign it inside, and compute the expected message with a ternary on `length > 0xFFFF`. The content check is `EXPECT_TRUE(length > 0xFFFF || ...)`, which short-circuits, so the default-constructed `back` is never compared on the failing length. I can also declare `text` and `named` in one statement, since `named` starts default-constructed anyway. The unknown-type loop already has this uniform shape and stays as it is.

For MD5, the `md5Hex` helper exists only to reinterpret a string as bytes and format the digest. Building `Bytes(message.begin(), message.end())` inline and wrapping it in `tHash(...).toString()` removes both the helper and the cast. This assumes `md5` accepts `Bytes` directly or through a conversion to its span-like parameter, which I should confirm compiles. The digest table and the 1000-byte row stay unchanged, and the size still goes into the failure message.

No production code needs to change. What the tests must pin down stays the same. Each hostile byte pattern yields exactly its listed message. Each accepted tag rewrites to the listed long form and that form is stable on a second read. Lengths up to `0xFFFF` round-trip for both names and text, while `0x10000` fails to write with the stated message. After editing, I should make sure each table row still gets its assertion, and that deliberately breaking one expected string fails with the right trace.